Entity names (ads_name) come from object handles today. A handle can need 64 bits, more than an ads_name slot holds on a 32-bit build, so names can be truncated there. A name also stops resolving once an object's handle is reassigned. Names need a stable per-database number that always fits and survives handle changes.

Separately, an object whose owner was set before it went into the database through addAcDbObject loses that owner; it should keep it. Closing every open object in a database should also stay correct if closing one object adds new objects to the database.

Right now acdbGetAdsName puts the object's handle, cast to Adesk::LongPtr, into name[0], and acdbGetObjectId looks that number up in byHandle. On a 32-bit build LongPtr is narrower than a 64-bit handle, so large handles do not survive the round trip. Also, setHandle can give an object a new handle after a caller already holds its name, and the old name then points nowhere. I want a number tied to the slot itself. Slots live in a deque and are only appended, so a slot's position never changes. I will store it, counting from 1, in a new name field on ObjectSlot when addObject emplaces the slot. It equals slots.size() right after emplace_back. Lookup then becomes an index into slots: reject values below 1 or above slots.size() with eInvalidAdsName, otherwise take slots[name[0] - 1]. Starting at 1 keeps 0 out of the valid range, so the zeroed name that acdbGetAdsName writes for a null id does not resolve. A test should convert an id to a name and back, including one whose handle is above 32 bits and one whose handle was changed after the name was taken.

addAcDbObject currently passes a null owner to addObject. The raster image linker sets owners on reactors, and code like that may set an owner on an object before it is in a database. That owner is held in link_.ownerToBe and gets dropped. Passing ownerToBe instead keeps it. A test should set an owner, add the object, and check ownerId.

closeAll walks the deque with a range-for and closes as it goes. If a close adds an object to the database, the emplace_back invalidates the deque iterators mid-loop. Deque references, unlike iterators, stay valid on push_back. So I will first gather pointers to the open slots, in the order they entered, and then close through those pointers, keeping the inner loop that repeats close while the slot is open and close succeeds. Objects added during the pass are not part of the list. That fits "close what is open now". The gathering step goes in the header too, as it is probably useful elsewhere.

Other code that builds or parses ads_names from handles still needs a look so that everything goes through the slot number. A test should pin down closeAll when a close adds an object.